Only the desktop-window test helper protects against X errors, and it does so privately. Other tests that open real windows under xvfb-run get ended by Xlib's default error handler, because Xvfb has no window manager and refuses some window properties JUCE sets. Every windowed test should survive these errors.

Right now DesktopWindow's constructor installs a file-local ignoreXError through XSetErrorHandler before it calls addToDesktop. The handler just returns 0. That keeps DesktopWindow working, but nothing else can reach it. Any other test that opens a window has to copy the handler or be killed by Xlib's default handler on the first refused atom. A plug-in leaves X error handling to its host, so in tests nobody installs one unless we do. I'll move this into a small shared unit: a header declaring ignoreXErrors() and an XErrors.cpp that holds the Xlib include and the handler.

DesktopWindow.cpp then calls ignoreXErrors() and no longer includes X11/Xlib.h. The KeyPress #undef probably moves into the new source file, away from JUCE code. DesktopWindow's header comment has to say that XErrors.cpp must be added to the test program too. The build setup for the test targets still needs a look. Calling ignoreXErrors more than once just reinstalls the same handler, which should be harmless. A test should show that a window created under Xvfb reaches visibility without the program exiting.